When someone types a letter the address file's character set lacks, such as "ő" in "Brőwn", a Cyrillic "е", or "Łódź", the program refuses it as unstorable. This happens in filters, searches and record saves. It should instead use the closest spelling the file can hold, so that "Brőwn" finds Brown and "Щукин" saves as "Shchukin". Only characters with no such spelling, like Han characters, should still be refused.

Today applyAddressFilter passes the typed FilterLines straight to buildFilterExpression. A letter outside the file's code page ends in an error, which is shown as "The Codes line cannot be used in a filter…" while the previous filter stays in force. The record editor and the search key fail the same way. That is hostile for Polish, Hungarian or Russian names whose Latin spelling is obvious. I want one shared closeSpelling in data/Transliteration and I'll use it at each entry point: here, by spelling the lines before the expression is built, and in RecordEditor::storeRecord for the fields and the memo. RecordPage will also rewrite text as it is typed and note this on the status bar. I prefer this to loosening the encoder, because the stored text should be exactly what the file holds.

The unstorable path still matters, so the existing test that used "ł" needs a character with no spelling; "王" does that. A new test should pin that "Brőwn" picks both Brown records with the expression UPPER(LNAME)="BROWN". It should also check that "Grеen" with a Cyrillic е picks one record, and that no message is shown.